The file-size label under each thumbnail can lose its "KB" unit even though our test for it passes. The test only catches the text wrapping onto a hidden second line. It should also catch text that is cut short at the box's edge. Sizes up to five digits of kilobytes must show whole in the desktop's default font.

The test FileSizesUpToFiveDigitsOfKilobytesFitTheirBoxOnOneLine checks each of the first four slots. For each one it casts the slot's sizeBox to QtGLTextBox and expects textHeight to be no more than lineHeight. That proves the text stays on one line, but not that all of it is visible. A text box could probably cut off or shorten a string that is too wide and still report a single line. A size of four digits could then lose its unit, and the check would stay green. The comment on sizeBox_ in the renderer describes the old failure as wrapping. It should just say the unit was lost, since that is true however the box treats the overflow.

I am keeping the height check and adding a width check next to it. It expects box.width() to be at least the horizontalAdvance of the slot's sizeText, measured with QFontMetrics on QGuiApplication::font(). That is the same default font the renderer's sizing comment assumes. I measure the actual text of each slot rather than a fixed "99999 KB" string, so the failure message names the text that did not fit. This needs the QFontMetrics include. I am also tidying the include block so gtest sits in sorted order with the others.